The visible-face-list tests still work on the process-wide model and view globals. SetUp frees and resets the global model, every helper reads and writes g_model and g_view, and the whole-model-faces test does the same. As a result these tests share state with every other test in the binary, and they block the move of model, view and run state into an engine object that the rest of the code is making. Each test should own its own engine and build and check faces there. The assertions should stay as they are.

Today the fixture in this test file depends on globals throughout. SetUp calls FreeModel() and ResetModel() with no arguments. SetGrid and AddBlock write into g_model. Build runs CollectBlockFaces and BuildVisibleFaceList on g_model and g_view. Faces reads g_view, and OwnerOfCell, InClampedBlock and VoxelFaces all read g_model. The standalone WholeModelFaces.IgnoreTheClipRange test also resets and fills g_model. Everything runs against one shared instance, so the result of each test depends on that instance being reset cleanly.

The project is moving this state into an Engine that is built around a host. The benchmark and picture-test support code now take an Engine& and use e.model, e.view and e.run, and FreeModel and ResetModel take an engine. The fixture has to follow the same pattern. It will hold a NullEngineHost and an Engine built from it as members. The host is declared before the engine, so it is constructed first and still exists when the engine is built. The test also needs the EngineHost header.

I could reach the application's engine through some accessor and keep the tests otherwise unchanged. That would keep the shared state and the coupling I am trying to remove. A member engine per fixture instance is simpler, and gtest already creates a new fixture for every TEST_F. I will keep SetUp calling FreeModel(engine) and ResetModel(engine), because the random-model test loops over many models inside one test and starts each model from that state. I will add a comment saying so. For the plain TEST, IgnoreTheClipRange, a local host and engine replace the free/reset pair. A fresh engine should already start with an empty model, but I should check that Engine's constructor really gives a reset model, with zero blocks and usable clip fields, before I rely on it.

The rest is mechanical. Every g_model becomes engine.model and every g_view becomes engine.view. That covers the clip bounds, the block array growth in AddBlock, the before/after snapshots of blocks and clip range in the random test, face counts, the capacity check that must be a multiple of 100000, and FreeFaceList. Some of the helpers are const member functions. They now read a member instead of a global, and since they only read, const access to engine.model is fine. The SmallBlockCutsALargeFaceIntoNinePieces test calls CollectBlockFaces directly and needs the same substitution. The helper functions themselves already take the model and view by reference, so nothing else in them needs to change.

There are some edge cases to keep in mind. The sixteen-bit test uses a grid of 65535 and a clip start of 39990, and it must keep checking that clipLo and the block's x1 are unchanged after the build. The chequerboard test allocates a large face list and then frees it to zero, and it should still see capacity 0 on the engine's view. Because the engine is now destroyed at the end of each test, it has to free its own arrays. That is probably handled in its destructor, but I should confirm it.

The expected counts and face comparisons should stay the same, because they already pin the behaviour. The voxel cross-check on random models, the "passes only read blocks and clip range" checks, the counts of 6 and 10 faces, the nine top pieces, and the rule that whole-model faces ignore an empty clip range are all unchanged. What the change itself adds is that each test is isolated, with no dependency on any global model or view.